When a scan is sound but has a harmless quirk, such as its tags being out of order, the preview window's checks line shows only "sound". It should also name the quirk as a note, as the command-line dry run now does, so the person checking scans sees it.

The dry run's output now carries a note after a sound scan's verdict, for example "400.0001 (note: tags out of order)". The check's results probably already hold such a note for sound scans, since the intake tests' Scan case gained a note field. The preview's verdict label is where a person looks before taking a scan in, so it should say the same thing. I'll have the checks line write "sound (note: …)" when the sound verdict comes with a note, and leave it as plain "sound" otherwise. I want the same note text as the command line rather than a wording just for the window.

To pin this down, I'll add a test in the preview window suite. It writes a BilevelG4 scan with its ImageWidth and ImageLength entries swapped, shows it in a ScanPreview, and waits for the check. It then expects exactly "sound (note: tags out of order)". The existing tests that expect a non-empty verdict should still hold.